In a narrow window the top bar's breadcrumb path does not fit. The crumbs nearest the node on show should stay whole. Earlier crumbs should give way: the first one that no longer fits is shortened while a readable part of it still fits, and the ones before it are left out, with a chevron showing that the path goes on. The node on show must always be visible.

The bar needs a clear rule for fitting crumbs into limited room, and I want that rule to be a plain function I can test without widgets. Given the whole widths, a chevron width, a narrowest readable width and the room, it returns each crumb's shown width, with 0 for one left out. It walks back from the last crumb. It charges each crumb its chevron, except the first, which has none. It keeps crumbs whole while they fit. The first crumb that does not fit is cut to whatever room is left, if that is at least the narrowest width. Otherwise that crumb and all before it are dropped. I prefer this to shrinking every crumb evenly or cutting the tail, because the node on show and its parents are what matter most.

The edges need care. The last crumb always shows, at least narrowest wide (or its whole width if that is smaller), even when the room is tiny. A lone crumb pays no chevron and is cut to the room. The test should pin the exact boundaries: 362 against 361, 282 against 281, and the cases at 226, 221, 100 and 10. The widget side still needs a resize hook and a measure of the crumb room, so the crumbs refit when the bar changes width.